Closing the room editor while an item's text memo still has keyboard focus can make that memo try to save its text during teardown, when there is nowhere valid left to put it. The tab should shut down cleanly. The details group box should also get a screen-reader name.

TItemsTab wires m_texts, its TItemTextTabs, to lambdas and slots on itself, so edits in the memos go back into the current item and mark the site modified. When the tab is destroyed, its children go down with it. A memo that loses focus during that teardown probably emits its change notification. The handler on TItemsTab then runs against a half-destroyed object and a room or item that may already be gone. The simplest cure is a destructor on TItemsTab that disconnects every connection from m_texts to this before the children are deleted. I prefer that to guarding each handler with a "closing" flag: it covers all current and future connections in one place, and Qt's own teardown would disconnect too late to help. I still need to check whether any slot is connected with a context object other than this, because those would escape the disconnect.

The header needs the overriding destructor declared. While there, I'll make the TItem forward declaration `struct` to match its definition. I'll also give gbDetails the accessible name "Item details".

A test should build the tab, put focus in a memo, destroy the tab, and confirm that nothing crashes and the site is not marked modified.